The metrics tests start a separate runner, with its own model and temporary directory, just to check that slow clients block neither scrapes nor the end of the run. Meanwhile the address test starts runners on several addresses but never covers a plain IPv4 address. Both start the same kind of runner and wait for the same startup line, which makes the suite slower and duplicates setup. Fold the slow-client check into the per-address test. The IPv4 listen address should be covered too, and no assertion either test makes today should be lost.

Today there are two tests. SlowClientsNeitherHoldScrapesNorTheEndOfTheRun writes a model and binds 127.0.0.1 on a free loopback port. It then opens 16 trickling and 16 silent connections and checks that three scrapes each get a 200 within 1s. Last, it sends SIGTERM and checks that the runner exits with 0 in under 1s. ListensOnWhatItCanAndNoClientHoldsIt walks through an AddressCase table. Its listenable entries are only the bracketed IPv6 address and localhost, and the rest are refused with error messages. For the first case it also checks that a second runner on the same address fails with "Address already in use", and that two trickling connections are closed at their deadline without getting an answer.

The first test repeats work the loop already does: it starts a runner, waits for the "started" event and scrapes it. The loop never tests IPv4, and the separate test is the only one that gives 127.0.0.1 as the listen address. So I add an IPv4 case at the front of the table, and the slow-client check can run against that runner. I keep one test and give it the slow-client name, because that behaviour is now its main point. The comment above it will say it also covers listen addresses and the trickle deadline.

The port needs some care. It is now held as an int so that both httpGet and Tricklers can take it without std::stoi, and each address string is built with std::to_string. The slow-client block calls connectTo("127.0.0.1", port) and builds Tricklers(port, 16) with no host, so it only makes sense on the IPv4 case. I put it under &c == cases, next to the port-taken check. That check moves to IPv4 as well, and its expected message text stays the same apart from the address it names.

Order inside that branch matters. The port-taken run has to come first, while the runner is still listening. The block ends by sending SIGTERM and waiting for exit, which shuts that runner down, so nothing after it may scrape. The scrape variable from the loop gets reused for the three scrapes. The silent sockets are closed only after the exit timing has been measured, so they are still open while the run ends.

The deadline check, two tricklers that must read to end with an empty answer, cannot share the first case. By then that runner has been told to stop, and shutdown could close the connections for a different reason. It moves to &c == cases + 1, the bracketed IPv6 case, and passes c.host so it reaches ::1. This branch still needs the live runner, which fits because only the first case signals it. The answer string is now declared inside the branch, and its EXPECT_EQ moves in with it.

One risk is that all cases reuse one port. Each later case binds again after the earlier runner has exited. The IPv4 runner is now ended by SIGTERM rather than by going out of scope, which is probably fine, but I should check how Runner's destructor deals with a process that has already exited. The finished test has to cover the same ground as before: every listenable address returns 200, a taken port gives the exact error and no output, scrapes go through past 16 trickling and 16 silent clients, SIGTERM ends the run with 0 in under 1s, and trickled requests are closed at their deadline without an answer.